A decode stop is process-wide. Once a stop is asked for (on exit or by stopping all jobs), any decode job started before the main window clears the stop word also stops at once. A stop request should reach only the decode jobs that already exist when it is made.

Today every decode loop in GroupDecoder (full batches, runs, the window search in DecodeParts) polls `stopFlag` with a relaxed load. StopAll and QueryExit set it to 1, and it stays 1 until the main window clears it. So a job created in that gap sees a stop meant for older jobs. Clearing the flag sooner would only move the race. Walking a list of jobs to flag each one misses jobs not yet registered and makes the exit paths more tangled.

Instead I give each decode job a ticket from a global counter when the job is made. A request records the counter's current value as `stopBelow`, and a ticket counts as stopped when its number is below that. `stopBelow` is raised with a compare-exchange loop so it only ever grows, which means two requests racing can never lower it. A job whose ticket is taken at the same moment as a request may escape that request, and I accept that. `stopFlag` is still set so the main window keeps its signal.

The decoder's checks switch to `stopTicket.Requested()`. The decoder probably needs a ticket member taken at construction, which still needs a look. Tests should pin down three things: a ticket taken before a request reports stopped, a ticket taken after it does not, and `stopFlag` becomes 1.